Some test source lines run longer than the project's line-length limit, and a few trailing comments and continued ternaries sit one column out of line. The tests should follow the project's formatting style so a formatter check passes and future diffs stay clean, with no change to behaviour.

In the handshake test `TheEchoPassesUpToTheLastTickOfTheLimit`, the assignment to `peer.echo_arrives_at` is one long line. It adds `c.offset_ns` to the tick time 180 ticks ahead, casting through `int64_t` and back to `sim::Nanoseconds`. It runs well past the width the rest of the code keeps to. The simplest fix is to break after the `=` and leave the expression whole on the next line. Splitting inside the nested casts would make them harder to read. The computed value must stay the same.

The same clean-up probably belongs in the other test files: the transfer peer's offset arithmetic, the `HandshakePeer` comment column and ternary alignment, and the long `append_record` and `fuzz::check` calls in the fuzz target. This is whitespace only, so the existing tests should pass unchanged. No new test is needed, but running the formatter check confirms that nothing else still drifts.